When the serial line goes away in the middle of a block, the receive side is not reset. The progress dialog stays open, the half-received bytes stay buffered, and the receiver keeps expecting the rest of that transfer. Once a port is opened again, the tail of the old block or a fresh header lands in a confused state. The wanted behaviour is this: a lost line cuts the transfer off, closes its progress, leaves the tape untouched, tells the caller whether anything was under way, and waits cleanly for a new header. Separately, a block that arrives by paste is the user's own edit and should be undoable, while a block received from the line should not be.

Today `CancelReceive` resets the state to header, treats queued lines as `InstallReceiver` does, and closes the progress if it is shown. It keeps the partial line and does not clear `m_recvData`. That suits a user cancel but not a dropped line, where the partial line is garbage from a dead connection. I want a separate entry point for the lost-line case. First it notes whether a transfer was under way, meaning `IsInTransfer()` or the progress dialog is shown. Then it reinstalls the receiver so the state and the partial line are reset, drops `m_recvData`, and closes the progress through `OnRecvEnd` if it is open. It returns the flag so the session can tell the user the transfer was cut off. Checking the state alone already catches the window between the header and the first data. The session's lost-port handling and the send side probably need changes too, so the send offer goes false and an in-flight send stops. That is outside this file.

For paste versus line, `m_pendingLines` currently holds bare strings, so by the time `OnRecvComplete` runs the origin is lost. I'll queue each line with a pasted flag and record the flag of the line being handled in `DeliverPending`. The line that completes a transfer then decides the outcome. Pasted blocks go through `m_doc.InsertBlock` at the end, which I expect to record undo. Line blocks keep `AppendBlock`, now given a `CTapeBlock` built from the data and baud. I should confirm that `AppendBlock` accepts a block and that `InsertBlock` is the undoable path.

A test should cut the line mid-block and check the following: the events include the cut-off message, the tape is unchanged, `IsInTransfer()` is false, the partial line is empty, and a later port stores only a complete new block while ignoring the old tail.